Maps with objects placed from Tiled templates cannot be imported today, yet templates are common in real Tiled maps. Import should read each instance whole, taking from its template whatever the instance does not set. When a referenced template is missing, malformed or holds no object, import should refuse with one line that names the template file.

This test, BadInputIsRefusedWithOneLineNamingTheFile, already covers broken inputs: a FIFO in place of an image, a tileset that is a directory, and others. Each case gives the map, the file the refusal must name and a reason fragment. Once the importer follows an object's template attribute, three new failures are possible, and each one has to follow the same one-line rule. A template can be missing, which should give "cannot open". It can be truncated TX, which should give "malformed XML". It can be a TJ whose type is template but which has no object, which should give "not a Tiled template". I add these three as table rows rather than as separate tests, and I write bad.tx and empty.tj to disk before the loop runs.

The reading itself, instances taking template fields and properties they don't set, is pinned elsewhere against Tiled's own JSON export. Here the point is only that the message names the template file and not the map. These message texts must match what the template loader emits, so that loader still needs a look.